The dev server's HTTP handling has no tests for requests that two parsers could read differently: bare LF line endings, folded headers, whitespace before a header colon, a repeated Content-Length or Host, a fragment in the target, an HTTP version other than 1.1, a POST with no length, or a body over the size cap. Each of these should be refused before any routing, with a specific status and a "http refused <status>" log line, so that nothing in front of the server can disagree with it about where a request ends.

The existing tests already check refusals from the fake deployment's own table, such as unauthenticated requests and foreign Host or Origin values. They use DevServerFixture, start it, send raw bytes through statusOf on server->port(), and inspect logLines. Nothing yet pins down the core parser's stricter refusals. Those refusals cover framing and header forms that are legal in some readers and not in others. If the core accepts a lenient form, a proxy or browser in front could split the stream differently than we do. I still need to check whether the core parser rejects all of these today, and tighten it where it does not.

I want one data-driven test, not a test per case, because every case has the same shape: raw request in, status out, last log line checked. The statuses are the conventional ones: 400 for malformed or duplicated framing and for a fragment, 411 for a POST without Content-Length, 505 for HTTP/2.0, and 413 for a Content-Length of 1048577, which is probably one byte over a 1 MiB cap. For 413 I send no body, so the refusal must come from the header alone and not from reading. The duplicate-Host case keeps both values identical, and the duplicate-length case makes the body match the second value, so neither refusal can be put down to a mismatch.

The test asserts both the status and that logLines.last() starts with "http refused" and the status. This ties each refusal to one log format, which the core's logging must produce.